The window-answers scenario tests repeat the same long steps in each large-picture test: copying and waiting for the clipboard's PNG, Save as through Ctrl+S, and Save as from crop mode. Each copy is slightly different, with its own failure messages and screenshot names, so a fix to one is easily missed in another. The fixture should offer these steps once, so every test judges copying, saving and crop saving the same way and still stops cleanly when a step fails. The screenshots and messages should still show which test and picture they came from.

Right now two tests in the scenario, the 48-megapixel one and the fallback-decoder one, each spell out the same three steps. For the copy, each builds its own lambda that presses ctrl+c and uses DesktopSession::WaitUntil to poll ClipboardTargets for "image/png" for up to 30s, all wrapped in LongestWhile. For Save as, each creates the target folder, times the dialog opening with ctrl+s against the "Save as" window, selects all, types the path, and times Return until the "written to" log line appears, within 120s. For crop, each opens the context menu, presses Up six times and Return, reads the crop bar position from the "Test hook: crop bar at " log line, clicks at bar offset 100, 11, and times the write until the "Saved as" tip appears, within 60s. The two copies already differ. The large test checks the tip with EXPECT_TRUE, the fallback test with ASSERT_TRUE, and their ExpectAsAtRest labels are worded differently.

I'll move all three into the fixture, next to LongestWhile and ExpectAsAtRest. LongestWhileCopying returns the measured duration and leaves the judging to the caller, because the two tests label the copy differently and the 48 MP test goes on to inspect clipboard reads afterwards. SavedAsAtRest and CropSavedAsAtRest do their own ExpectAsAtRest calls, since judging the dialog opening and the write as the window at rest is the whole point of those steps. Each takes a shot suffix such as "_48mp_png" or "_fallback" and appends it to both the screenshot names and the labels, so failures still name the test they came from. A fixed helper with hard-coded names would lose that.

The save helpers contain ASSERTs, so they have to return void. Since an ASSERT there only returns from the helper, callers must wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops when, say, the crop bar never appears. This also unifies the tip check as an ASSERT inside SavedAsAtRest. That makes the large test slightly stricter, which I think is right: if the tip never shows, the crop step that follows is meaningless. The tip text is built from saved.filename(), and the crop tip from part.filename(), instead of the literal "large.png", "clear.png" and "part.png". That works for both tests as long as the dialog really reports the bare filename.

What stays in the callers is whatever differs between them. The large test checks that the saved file is non-empty. The fallback test loads the written image and checks its size, pixel colour and alpha. The crop helper keeps the common check that the part file exists and is non-empty. The part path becomes a parameter so each test chooses where it goes. Both tests currently use folder / "saved" / "part.png", and saved.parent_path() is created inside SavedAsAtRest, which runs first.

The fixture header needs lumo::test::WaitForPopups for the menu step. I'm including the open_with_desktop support header for it, probably where it is declared, but that needs a look to confirm. The fixture also uses std::find, std::istringstream and fs, which the test files already relied on, so those includes should be there. Screenshot names change. "save_as_dialog_opens", for example, now gets a suffix, so anything that looks for the old names would need updating, though I know of nothing that does.

A separate clipboard unit test gets a similar cleanup: copying and then waiting for Qt's changed signal goes into one function that disconnects its watch afterwards. No new tests are needed. The refactored scenarios should behave as before, still fail at the same points, and produce screenshots whose names carry the test's suffix.